The torn-read stress tests for the snapshot stats are written out by hand in more than one test file, and they are nearly identical. The address-snapshot test and the memory-snapshot test each start a background refresher loop, read until a read count and a refresh count are both reached or a deadline passes, report the first mixed reading, stop the loop, and check the refresh count. Having this logic repeated makes it easy for the copies to drift apart and makes each test harder to read. I want one shared harness that every such test uses. Each test should only have to say what its refresh is and what counts as a whole reading.

Right now the SemiDynamicSnapshots test seeds the addresses and posts a loop to a JobGroup on BackgroundWorker::snapshots() that calls refreshAddressesSync until a stop flag is set. Meanwhile it reads wifiIp() on its own and also takes a snapshot. It keeps going until it has done at least 5000 reads and addresses->calls has reached 1000, or until 20 seconds pass. On the first reading that is not whole it calls ADD_FAILURE and breaks. Afterwards it sets stop, waits on the refresher and expects calls >= 1000. The DynamicSnapshots test does the same thing with its own thresholds and its own whole-snapshot check. Because the scaffolding is duplicated, each copy has its own stop flag, its own deadline and its own failure message.

I will move this loop into a shared test helper, tornreads::expectWholeReadings, declared in TornReads.h. It takes a refresh callable, a read callable that returns whether the reading was whole, a counter callable for refreshes, a minimum read count and a minimum refresh count. Here I pass 5000 and 1000, which keeps the bounds this test has today. Passing callables is simpler than a base fixture, because the two suites already set up their stats differently: both are plain TEST, one using a Fixture and one building DynamicStats directly. The read predicate also has to include the standalone wifiIp() check, so alone must equal "10.0.0.1" or "10.0.0.2". That folds the old second condition into the single boolean. addresses->calls has to be converted to long for the counter.

One thing I lose is the detailed failure message, which printed the torn values. The helper can probably report only the read number. I accept that in exchange for one consistent loop. The helper also has to keep the existing ordering: the JobGroup must end before the stats object does. Since the helper owns the refresher and waits on it before returning, this still holds as long as it is called while the stats are alive.

This file then no longer needs the JobGroup or chrono includes. The atomic include stays, since it is probably still used elsewhere in the file. The test should still show that no reading ever mixes two refreshes or shows an address as unavailable, and that the refresher really ran at least 1000 times so that overlap actually happened.